Music playback sometimes goes silent. If a new Play request arrives just as the previous track is finishing, the background worker handles the old track's end by stopping everything, and the freshly started play dies with it. The same race can restart a looping track the owner has just stopped. Only the completion of the current play should decide whether to rewind and loop, or to stop.

Right now the worker in Run blocks in WaitForCompletion in slices. When it sees EC_COMPLETE, it reads m_bLoop under m_Lock and drops the lock. It then rewinds and either calls Run again or Stop, and in the Stop case it retakes the lock to set m_State to kStopped. Nothing ties that completion to the play that was active when the wait began. Play can reset m_State to kRunning in between, and the worker still stops the graph and marks it stopped. An owner's stop can also be followed by a loop restart.

I'll give each Play a generation number, m_PlayCount, bumped under the lock in Play. The worker snapshots it before waiting. After a completion it holds the lock through the rewind and the Run/Stop decision, and it skips the whole thing unless the count is unchanged and m_State is still kRunning. Checking m_bLoop alone can't tell an old play from a new one, so a counter is needed. Holding the lock across the media calls keeps Play from slipping in halfway. I still need to confirm those calls never take m_Lock themselves. A test should call Play(false), let the track end, Play again right away, and expect it to keep playing. A second test should stop a looping track at its end and expect it to stay stopped.